When all client places on the remote-control SCPI socket are taken and a script closes its connection and reconnects at once, the new connection is often refused with "at most 4 clients at once". This happens because the server has not yet handled the old close. A script that reconnects right away should get in rather than fail at random.

Today accept() counts clients_ and refuses any socket once that count reaches kMaxClients. Apart from stop(), a client is only dropped from clients_ when its gone signal is handled, so a peer that has already hung up still holds its place. A quick reconnect therefore races against that cleanup and loses. I could simply raise the limit, but that would stretch the "at most kMaxClients at once" promise in the header comment. Instead, when all places are full, I count the clients whose peer has hung up (a new RemoteClient::peerHungUp). The newcomer may wait in waiting_ for one of those places only while the number of hung-up clients is greater than the number already waiting. A timer refuses it after a short time if no place frees up. The refusal code is now shared by both reasons.

forget() takes the client out of clients_ and should hand its place to the head of waiting_ through admit(). stop() also has to delete the waiting sockets. A socket that waited may already hold lines or have closed, so RemoteClient needs to pump and check its state once it is built. Tests should cover four cases. A full server where one client has closed accepts a reconnect. A full server with no hung-up client still refuses with the same message. A waiter that gets no place is refused once the timer expires. Lines sent before admission are answered.